The details the window gives about the current file come from the file list's focused item, not from the file that is actually displayed. The info text, the printed page header and the compare window's title can therefore drift from the diagram, for example when focus moves in ways that do not reload the shown file. These should all describe the file on screen. The info area should empty itself when nothing is shown and keep long header lines bounded. The window also carries a few leftover state flags that no longer do anything and should go.

Today the window asks the browser for file details in two places. `ShowCompareWindow` passes `browser_->FocusedCaption()` as the copy's title. `SpeedButtonPrintClick` builds `page.headerLines` from `browser_->FocusedTexts()`. The info label is filled from `InfoLabelText`, which `FileBrowser` declares along with `kInfoLabelLines`. The record and plane index already come from `shownFile_`, so one printed page or compare copy mixes a record from the shown file with captions and texts from the list's focus. These are two sources that only agree by coincidence. `ShowCompareWindow` already returns early when `shownFile_` has no file, which shows the shown file is meant to be the reference.

My fix is to make the shown file the only source. The main window builds the compare caption itself. It takes the caption choice from `browser_->Options().caption`, applies `CaptionText` to `shownFile_.Texts()`, and runs the result through `NameToText`, so the title matches what the list shows for that file. The print header uses `PrintHeaderLines(shownFile_.Texts())`. I could instead keep the focus accessors and make them track the shown file, but then the browser keeps answering questions about something it does not own. Dropping `FocusedCaption`, `FocusedTexts` and `InfoLabelText` from `FileBrowser` is cleaner. `ShownFile` moves under the browser's include path, because the browser is what feeds it.

The info display becomes its own widget, `InfoPanel`, with a `followShownFile` hook, wired next to `diagramPanel` in the constructor. It then updates on every `ShowFile` and `ShowNone` without the browser pushing text into a label. The tests reach it as `panelInfo` instead of `labelInfo`. Its text should be the "Filename: " line followed by the labelled keyword lines. Texts now look like a struct with named fields (`fileName`, `manufacturer`, `lamp`, `test`) rather than an indexed vector, so the caption code and the tests that read `Texts[1]` or `Texts[2]` need the field names. Caption selection moves from an int index to `CaptionChoice`.

There are edge cases to handle. A file that names no keyword should still end its file line with a line break. A file name that is not UTF-8 should come out as Latin-1. A huge header line must be composed only at its front and cut with an ellipsis at the shown-text limit, so a multi-megabyte field cannot stall the label. After `ShowNone` the panel must be empty, which also covers the folder-entry case where the diagram area blanks.

There is some cleanup in the same file. `hints_` becomes a `std::unique_ptr` created without a Qt parent, and the destructor resets it at the same point where it used to delete it, so the teardown order against `listMenu_` and `browser_` stays the same. `treeUpdating_` is written in `FormCreate` and `closeEvent`, and `alphaBlend_` is always set to true with a comment saying there is nothing to warn about. Both look unread, and I still need to confirm that in the header and the rest of the window before removing the members.

The tests should pin the panel's exact text in each of these cases: empty at first, the file line alone with its trailing newline, file plus Manufacturer and Lamp lines, a truncated Test line ending in U+2026 at `kShownTextLimit`, and empty again after `ShowNone`. The hosting tests should keep checking that `panelInfo` starts with "Filename: " for each sample and is empty on a folder entry. The benchmark that measured label text should go through a `ShownFile` and `InfoText`.